Several test files each build a sample CaseData by hand, setting the name, initial amount, start date and end date field by field, and some also set the rate table kind. This setup is duplicated across test files. It should live in one shared test helper so fixtures stay consistent and are easier to keep up to date.

In this test file, caseLines fills a default-constructed CaseData with the name, the amount "10 000,00" and the dates 01/01/2020 to 31/12/2021. It then sets anatocisme, affectation and a single payment. Another test's sampleCase does the same four fields plus tableKind. I'll add a shared helper in the test support directory that takes the name, amount, start and end dates, with an optional table kind, and returns a CaseData. Both call sites then keep only the fields that are specific to them.

A builder or a long argument list covering every field would be overkill. Besides anatocisme and payments, only these core fields repeat, so a small factory with positional arguments fits. Callers that don't pass a table kind need the helper's default to match whatever CaseData defaults to today, and I still need to check that. Otherwise caseLines output changes. The existing round-trip and serialization tests should pass unchanged, which confirms the fixtures are still equivalent. Other test files probably do the same by hand and could move to the helper too.